The random generator is one program-wide piece of state. Seeding, drawing and the draw observer all act on that single hidden generator. Two runs in one process therefore cannot each keep their own sequence. A caller that needs to set the generator aside must save its state and reseed it by hand. Tests have to reset global state around every case, and the observer can only be a plain function pointer, so it cannot capture anything. I want each run to own its random source as an ordinary value. Copying it should resume exactly where it stood. Every seed must still produce the same results.

Right now the random module keeps a file-static `state` (starting at 1) and a `drawObserver` function pointer. `seedRandom`, `nextRandom`, `drawModulo`, `randomState` and `setDrawObserver` all read or write those two globals. The header itself admits the cost: `randomState` exists only so a caller can set the generator aside and resume it with `seedRandom`. The test fixture has to call `resetProgramState` and install and remove a global `logDraw` in SetUp and TearDown. The log it writes to, `drawLog`, is an inline global vector as well.

The root cause is that the generator has no identity apart from the process. I plan to turn it into a struct holding `state` and an `observer`, with `next()` and `drawModulo()` as members, plus a `seededRandom(seed)` helper that draws nothing. With that, copying is resuming, and the save/restore API becomes unnecessary. I thought about keeping the globals and adding a context swap, but that keeps the hidden coupling and the reset boilerplate. A value type gets rid of both. The observer becomes a `std::function`, so a test can capture its own vector or `this`. The arithmetic stays exactly as it is: 214013 and 2531011 with unsigned wrap. `drawModulo` still asserts m >= 1 and still advances the state on m == 1. Draw order is what makes a seed reproduce a file byte for byte, so none of this may change.

There are side effects to handle. A copied source also copies its observer, so a resumed copy made in a test would log into the same place. I have to keep that in mind. The callers have to change too: the tempo draw goes through the generator (`drawTempo(generator)` fed to `createOutputSequence`). The corpus fixture gets a per-test `Generator` whose observer logs, and `seedGiving` becomes a member that searches using throwaway trial sources. Any other call site of the old free functions probably still needs a look.

The tests should pin down several things. The known sequences per seed must hold. `drawModulo` must take the plain remainder, and a draw modulo 1 must still advance. Two sources, seeded 1 and 0, must not disturb each other: 41 and 38, then 18467 and 7719. A copy taken mid-sequence must yield the same next value as the original. The observer must see `{0, 41}` and `{10, 7}`, and must see nothing once it is cleared.